When an entry field is edited and the selection is sorted or loses records in the meantime, the saved value goes to whatever record now stands at the entry's old position. That corrupts the wrong record. The edit should reach its own record, and if that record is gone, nothing should be written.

The bridge exposes only GotoRecord, which selects by 0-based position in the selection. The entry code reopens a record that way when it writes, and a position is not stable. A sort or a deletion while the entry is open shifts which record sits there. The host has record numbers that no other record ever takes, so I'll add two wrappers beside GotoRecord. CurrentRecordNumber calls selector 9 and returns 0 on error or when the number isn't positive. GotoRecordNumber calls selector 10 and reports the record's new position through an optional pointer. It sets that position to -1 on error and returns the host's error, which means the record is no longer selected.

Re-sorting or searching by some field value would be fragile. The number is the only identity that doesn't move. I preset arg1 to -1 so that a host which doesn't fill it in still reads as "no position". The bridge header needs matching declarations, the selector constants, and the host cases. The entry code then remembers the number and falls back to the position when the number is 0. Tests should cover three cases: an edit after a sort lands on the right record, an edit after the record is deleted writes nothing, and a null position pointer is accepted.